A worker thread has no way to wait between steps without holding up shutdown. If it sleeps, asking it to stop has no effect until the sleep runs out. Workers need a way to pause that ends at once when the thread is told to terminate, so that editors and shutdown do not hang.

Right now Terminate only stores the atomic terminated_ flag, and Execute is expected to poll it. A worker that wants to wait has to sleep, and nothing can wake it, so a long sleep delays WaitFor and WaitForAllThreads. I'll add a protected Pause(ms) that waits on the existing shared_->done condition variable with wait_for and a predicate on Terminated(). It returns true only when the full time passes. Negative times are clamped to zero. I also need to make Terminate out of line. It has to set the flag under shared_->mutex and then notify_all. If the store happened without the lock, a Pause could test the flag, miss the notify, and then sleep for the whole interval.

Reusing done is simplest, because WaitFor already waits on it with the same mutex. A spurious wake-up on done only makes Pause check its predicate again. Tests should cover three things: a short pause that runs out and returns true, an hour-long pause that ends on Terminate and returns false, and a Terminate before Start, where the pause does not wait at all.